The shift-edit window stays open when something goes wrong around it. If the stored shifts cannot be read on opening, it warns and still offers the form, so a change could be saved without being checked against the existing shifts. After a save, a failure to show the message, reread the shifts or redraw the board is reported as "the change failed", although the change was written. The user may then save it a second time, or keep working in a window that no longer matches the data. The window should close when it cannot be trusted, and stay open only when nothing was written.

Today `FrmModTurni::apri` catches a failure of `caricaOccupazioneConAvviso` / `leggiRigheTurni` and shows it with `showFailure`. It then carries on to `CentraForm`, so the window is left open with an empty or partial `m_stato.occupazione`. `onLoad` wraps the call in its own try/catch, which reports "l'apertura del turno" but also leaves the form up. In `CmdModificaTurno_Click` the whole flow sits inside one try: the save, the optional confirmation and second save, the message box, the update of `consegne`, and `ridisegnaTabellone`. Any exception after a successful save is therefore reported as a failure of "la modifica del turno", which is misleading.

For opening, I make `apri` return a bool: false when the shifts cannot be read, true after centring. `onLoad` unloads the form by its `objectName()` on false. That replaces the outer catch. It is simpler than adding a "not possible" flag the way the add window does. The edit window has no later step that could use such a flag, and it has nothing to show without the occupancy. The rest of `apri` that comes before the read, and whether it can still throw once the outer catch is gone, still needs a look.

For saving, I narrow the try to what can fail before anything is stored: `modificaTurno` and `riscriviCaselle`, including the confirmed second pass. `EsitoTurno esito` moves outside the block so the result survives it. I am assuming it is default-constructible; it probably is, since the add window does the same. The catch now returns at once, with a comment that nothing was written and the typed values stay in place to save again. The message box, the update of `TurnoSelezionatoNome/Codice/Risorse`, and the follow-up all run after the try. The follow-up goes through the shared `dopoIlSalvataggio` in `FinestraTurno`. That helper reports `riletturaFallita` under "la rilettura dei turni", still redraws the board, and unloads the window. It also unloads when the redraw itself reports failure. `ridisegnaTabellone` therefore returns a bool now. On the board side, the `ridisegna` lambda runs its work through `esegui` with "il ridisegno del tabellone" and returns whether it got to the end. A dead board pointer counts as failure.

I keep the selection update ahead of `dopoIlSalvataggio` so the redraw reads the new name, code and resources. Declining the confirmation still returns inside the try before any message. A save that ends with a message but not `Salvato` shows the message and touches neither the selection nor the board. The add window gets the same split. There a failed read on choosing an activity clears `m_possibile` and closes the window if visible. The limit message only follows a save that left the window usable.

Tests should pin down five things. When the shift read throws on opening, the edit form is unloaded and never centred. When `modificaTurno` throws, only the failure is shown and the window stays open with the typed fields, with no message box and no redraw. A `Salvato` result with `riletturaFallita` set shows the reread failure, attempts the redraw and unloads. A redraw that returns false unloads. A clean save updates `consegne` only when activity and shift match the selection, and keeps the window open.